The test sources are laid out in two styles at once. Function and method bodies open their brace on a line of its own, and short guards such as skip checks, unmounts and early breaks are split over two lines. Yet the project's wider layout puts the opening brace on the signature line and allows a short single-statement if on one line, with long lines wrapped at a wider limit. I want the test files, including the acting-for-the-user tests, brought into that one house style. Behaviour stays exactly as it is, so diffs and reviews stop tripping over layout noise.

Today this test file puts the opening brace of every free function, override and TEST_F body other than n on its own line: expect_owned, expect_private_folder, SetUp, TearDown and each test. Every short guard is split across two lines. That covers the GTEST_SKIP after kdtest::private_mounts and the three conditional umount2 calls in TearDown for /run/user, /tmp and /etc/passwd. The one-line helper n is spread out in a different way, with its whole body on a single line next to the signature. The neighbouring test files have the same mix, so this is a formatting-configuration question for the whole test tree, not something local to one file.

The need is consistency. I want attached braces for functions, and short if statements allowed on a single line when they have no else and no braces. The column limit also has to be wide enough to hold guards like the dumpe2fs start-and-wait check and the range loop over date pictures on one line. With that limit, the "Not Cleaned" expectation in the clean-job test gets rewrapped after the opening parenthesis of has_line instead of being aligned under the string concatenation. I prefer changing the formatter settings and reformatting the tree over hand-editing individual files. Hand edits would drift again on the next run of the formatter, and the helper n shows that short bodies are not being treated the same way everywhere. Under the new rules n takes the common attached-brace form with its return on its own line. That suggests short functions should not collapse onto one line, and the configuration should say so explicitly so the result is stable.

Some constructs must be left alone, and I will check them. The GTEST_SKIP guard on memory_base stays split, because the streamed message makes the line too long. The struct stat declarations with their empty braces must keep their current spacing. The empty while loop in run_to_end keeps its empty body on separate lines. Control-flow blocks that already have braces, like the write loop in the clean test, should keep them. Comments such as the one about bind-mounting over the system's files must not be reflowed.

Nothing outside formatting changes. No identifiers, includes, assertions or literals move, and the meaning of the tests is untouched. Mount and unmount order in SetUp and TearDown stays as it is, as does the skip logic. I still need to confirm that the configuration file the formatter reads is the one updated. I also need to check that every test source, probably the engine and platform ones as well, is reformatted in the same pass so nothing is left half-converted.

No new test is needed. What pins this down is that the suite builds and behaves exactly as before, with the same skips where private mounts or /dev/shm are unavailable. A formatter check over the tree should also report no further changes, so that running it again is a no-op.